A case can carry any of several plane spellings in its header: xy, xz, yz, yx, zx, zy, or none at all. A .b5r or 2-D case comes in as ZX, and some files name the plane in the other order. There is no check today that both the .rtb and the .brv writer save each of these and that reading the file back gives the same plane. Without that, a plane could be lost or changed on save and no one would notice. Add a test that pins it down for every plane.

The rtb writer tests already round-trip a captured case through RtbFileBytes and readBack. They check things like the equipment model and the test date, but not every plane a reader can leave in HdrPlane. The readers give a case lower-case planes such as "xz", as the rtb reader test expects. They also give reversed orders like "zx" or "yx", and an empty plane when the file names none. Whether the writers pass all of these through unchanged is untested, and the .brv writer in particular is never paired with its reader over planes.

I'll loop over the seven spellings, including the empty one, and set HdrPlane on a copy of captured(). The case should look like one a read produced, so I also fill HdrDate with GeneralDateText of the test date and set HdrLength. For the .rtb side, readBack of RtbFileBytes must return the same plane. For the .brv side, I'll put BrvFileBytes(c, "1") into a MemoryFiles at a path. I'll point a fresh Case's HdrFilename at that path and call ReadBrvFile through MemoryContext. I assert the read is ok, printing its message if not, and then compare the plane.

This needs the brv_file and core/dates headers in the test. The empty plane is the edge case to watch: the writer must not invent a default, and the reader must not fill one in. If any spelling fails, the writer or reader needs fixing, not the test.